Several windows build their button panels the same long-winded way. Each button is created one at a time, then put into an ordering array, then placed into a layout by a small index loop that works out row and column by hand. It is repetitive and it is easy to get the order or the column count wrong. I want each panel to say only which buttons go where, in what order and how many per row, while laying out exactly as it does today.

Right now `buildCommandPanel` in `UserDefinedWindow` calls `makeButton` eight times into the `Buttons` struct. It copies the pointers into an `order` array, creates a `QGridLayout` on `m_commandPanel`, and places button i at row i/2, column i%2, with row 4 set to stretch. The same create, then order, then place pattern appears in `AddressBookWindow` (a six-button row and a four-wide command grid) and in `CollectionsWindow` (two per row). I'll add a shared helper, `makeButtonGrid`, that takes the panel, a column count and a list of pairs. Each pair is the address of the member pointer and the object name. The helper creates each button, assigns it through the pointer, lays it out row-major and returns the `QGridLayout`. Callers can then chain `setRowStretch(4, 1)` or `setContentsMargins`, or add more widgets, as `CollectionsWindow` does with Loans. A `QHBoxLayout` could have stayed for the page row, but a six-column grid gives the same single row and keeps one helper for every case.

Edge cases come from the index arithmetic. Eight buttons at two per row fill rows 0 to 3, so the stretch on row 4 still sits below them. The helper must assign every member pointer before returning, because the callers use them afterwards. A test should check that every named button ends up in the expected grid cell in the expected order, and that each member pointer is non-null and has the right object name.